Uploading a large scene to the GPU needs far more memory than the geometry itself. Each vertex pool, with its colours and texture coordinates, is held whole in host memory and sent to the GL as one buffer in one call. The driver allocates, and probably clears, a buffer of the full size while the whole host copy is still alive, so peak memory is about twice the pool. Very large drawings can fail or swap at this step. Upload should keep peak memory close to one copy of the geometry, and drawing should look exactly as it does today.

Right now `uploadArray` takes each pool's `std::vector`, makes one buffer object and fills it with a single `glBufferData` of the whole vector. Only after that does it swap the vector away. The full host array and a full-size GL allocation therefore exist at the same moment, for each of the three position pools and for the colours and texCoords. `bindPool` binds that one buffer per pool, and each `Piece.first` is an index into the whole pool.

The fix is to break the pool in two ways. The recorder stores positions in a chunked array, so memory can be freed a chunk at a time. It also cuts each pool into groups of about `kGroupVertices`, and each group gets its own buffer. The GL buffer is then only ever group-sized. For each group I call `glBufferData` with a null pointer to size it, walk the chunks that overlap [begin, end) and copy each overlap in with `glBufferSubData`. A chunk is freed once its last element has been copied. The simpler option would be one big buffer filled chunk by chunk. That still asks the GL for a whole-pool allocation while most of the host data is alive, so the peak stays near double. Groups cap that overlap at about one group.

The chunk arithmetic needs care. A chunk can straddle a group boundary. It may be freed only when `to` reaches its real end, so the next group can still read its tail. The final chunk may be short, which is why I use `chunk.size()` and not the nominal chunk length. A chunk that does not overlap the group is skipped when `to <= from`. An empty pool has no group starts, so it gets no buffers, just as the old early return gave none. Colours and texCoords are one per position of their pool, so they share that pool's `groupStarts`. A single piece larger than a group still gets its own group, because `reserve` only opens a new group when the current one is not empty.

Drawing has to follow this. `Piece` gains a `group`, and `first` becomes relative to its group. `bindPool` takes the group and indexes the per-group buffer vectors. Its early-out must now compare the pool and the group, or it will keep using a stale buffer. In the piece loop, a change of `piece.group` has to `flush()` the pending multi-draw first, since one `glMultiDrawArrays` can only read from the bound buffers. The batch then carries the new `batchGroup_`. Batches can now split at group boundaries, which adds a few draw calls and nothing more.

Other code has to change too. The header switches the pool members to vectors of `BufferObject`. The recorder reserves a place before storing each piece, and a cut strip becomes separate pieces so no piece crosses a group. `expand` reads source vertices at `groupStart + first` rather than a flat index. I still need to check that the colour and texCoord push sites stay in step with positions inside a reserved group.

Tests should build a scene whose pools exceed `kGroupVertices`, including a strip that would cross a group edge. They should check that every piece's `first + count` stays inside its group's buffer size and that vertex and batch counts stay sane. They should also confirm that chunks are released by the end of the upload and that rendered output matches a small single-group scene. A case where a chunk straddles two groups matters most, since an early release there would corrupt the second group.